Walls with no load behind them cannot be calculated today. When the soil has no weight and there is no surcharge, no deck thrust and no earthquake, no wedge carries any load. The same happens when the ground lies at or below the foot of the back. Instead of a result, the calculation stops with a division-by-zero or "cuneo senza carico" error. Such a wall should be computed with zero thrust. It should be reported as not overturnable, and its sliding check should pass rather than fail. The calculation-error tests need to follow this.

In this test file, the table that proves each calculation error ends in its message and a false return includes a case for "a wedge with no load": zero soil weight and zero surcharge. The zero-denominator test also expects CombinazioniScorrimento to throw "Divisione per zero in VerificaScorrimento: forza orizzontale nulla" once a deck force cancels the thrust and leaves T = 0. Both assumptions are now wrong. An empty wedge should push with 0 rather than throw, and a wall with no horizontal force has nothing to slide it. Treating these as errors blocks legitimate designs, such as soil stepping down below the stem's foot.

For sliding I keep the division path but short-circuit it when T is exactly 0. The factor becomes std::numeric_limits<float>::max(), the largest Single. That reads as "safe by any margin" and stays inside the Single range. Infinity could trip the separate check for results beyond that range, which probably still needs a look. For overturning, MRib of 0 gives a factor of 0 that is never shown, because the display says "non ribaltabile". In both checks a nonzero denominator still goes through DivisioneControllata, so the zero-T and zero-MRib messages probably can no longer occur there.

In this file I drop the "a wedge with no load" row from the error table. That case moves to a new positive test elsewhere, which asserts CalcoloMain succeeds with zero thrust and no overturning moment. I rewrite the sliding part of ZeroDenominatorsOfTheChecksThrow so that it asserts TScorrimento(1) equals 0.0f and FsScorrimento(1) equals the float maximum, and I add the limits include. The soil-pressure N = 0 case just after it is left alone and keeps throwing.